Several dialogs (memory cache, serial config, message, about) each build their own localized OK/Cancel buttons with the same object names, default flag and accept/reject wiring. This is copied code that can drift apart. The dialogs should share one definition so they behave and look alike.

Right now CMemCacheDlg creates an OK and a Cancel QPushButton from ResText, names them "ok" and "cancel", makes OK the default, and connects them to accept and reject. It then puts them in a QHBoxLayout after a stretch. CSerialConfigDlg repeats this almost line for line. CMsgDlg and CAboutDlg repeat the individual button setup without the row. I plan a small shared header with helpers that create an OK button, a Cancel button, and a right-aligned OK/Cancel row. Each dialog then makes one or two calls. The memory cache dialog no longer needs QHBoxLayout or QPushButton includes.

Providing single-button helpers as well as the row helper matters. CMsgDlg has a third button in its own row, and its ok_ is built in the constructor's initializer list. CAboutDlg has only OK. The helpers must keep the object names "ok" and "cancel", because tests or callers probably look buttons up by name. Tests should check that in each dialog OK is the default, clicking it accepts, clicking Cancel rejects, and the localized labels are unchanged.